On a pressure–ln a diagram, whether a computed point counts as stable should depend only on that point's own ln a. Today the answer can depend on whatever ln a value was last written into the pseudo end-member, for example by the line table. The same point can then be judged stable or unstable depending on what ran before. Stability checks need to use the point's ln a so that the diagrams come out right.

In a plnacalc diagram the activity axis is carried by a pseudo end-member at LNAPOS. Its ln a lives in shared state that is set through ZQCALC2::SETLNAPSEUDO. ZQPTX::ISTABLE probably reads that shared value as it stands rather than the point it is asked about. So if line tracing or another routine has left a different ln a there, the affinity of a competing reaction is computed at the wrong activity and the stability verdict is wrong.

The fix I want is for the stability test to set the pseudo end-member to the point's ln a before it evaluates the affinities. Trusting every caller to set it first would leave the same trap open for the next caller. The shared value may also need restoring afterwards, in case callers rely on it; I still need to check that in the calculation code. KEEPLNAS only needs a look to confirm it does not override the point's value here.

For the test I set up a tiny system. A and B have identical properties and X is the pseudo end-member, with a single reaction A = B + X, so the affinity is just R T ln a and its sign follows the sign of ln a. RBIT marks all three phases, and IBIT marks A and B as the ones the point sits on. I pair each stale value (+1 or −1) with each point ln a (+1 or −1). The outcome must follow only the point's ln a: stable at +1, unstable at −1. The mismatched pairs are the ones that catch the bug. LNAPOS goes back to 0 at the end so other tests are not affected.